The randomized GUI exerciser that drives the app through xdotool no longer hits the controls. The control column on the right is now wider, and the window was refitted to a larger minimum size. So clicks aimed at the speed, sustain and array-size sliders, the input choice, the inversions control and the algorithm list land beside them. Random resizes can also shrink the window below its fitted size, which makes the column scroll and moves everything. The exerciser should hit every control again and never resize below the new minimum. Its notes on the speed slider should match the slider's inverted drawing.

The exerciser locates each control by its distance from the window's right edge and its height below the menu bar. For a slider it also needs the track width so it can click a fraction along it. These are hard-coded in the Spot constants and in SPEED_WIDTH, SUSTAIN_WIDTH, ARRAY_SIZE_WIDTH and LIST_WIDTH. The column has grown, so the old offsets (163 for the speed and sustain sliders, 195 for array size and input choice, 271 for the list, 158 for inversions) now point into the wrong part of the column. The rows do not change, because the y values stay as they are.

I am remeasuring rather than deriving the offsets from one column width. The offsets do not all move by the same amount. Most move 48 pixels further from the edge, but inversions moves 53. The array-size slider moves out while its track gets narrower, from 154 down to 115. Each control is therefore re-measured on its own, with its width noted beside it as before.

Resize currently picks a width from 898 to 1300 and a height from 671 to 1000. The window is now fitted at 968 x 722. Anything smaller makes the column scroll, and every right-anchored offset then goes stale. So the lower bounds rise to 968 and 722, and the upper bounds stay as they are. The comment should state the fitted size and explain why going below it breaks things, so the next refit updates both together.

The speed slider is now drawn inverted, so its far-right end is the fastest setting, not the slowest. The code picks an end, clicks at width minus TRACK_INSET or at TRACK_INSET, and presses End or Home. That still works as written; only the comment needs to say which physical end is fastest. I should check whether any other code reasons about speed by position, since that would probably need the same correction. TIMELINE_RIGHT_END is measured from the left and is probably unaffected, but I should confirm it against the new layout.

To test, I would run the exerciser at the minimum window size and at a large size. I would then confirm that clicks at both track ends and in the middle change the intended control. I would also confirm that list clicks select entries and that no resize ever produces a scrollbar.